Several register field tables in the regmap sources pack multiple Bit/Bits entries onto each line and pad them into columns. That makes field lists hard to scan, and small edits reflow whole rows into noisy diffs. The wanted outcome is one field per line in every such table, with no change to any field name, bit position or order.

Today tables like kCntrlFields and kIntEnableFields in this file put three entries on a line, aligned with extra spaces. Other regmap files do the same with up to five per line. This looks like automatic bin-packing by the formatter. When a field is renamed or its width changes, the packing shifts, so one logical change touches several entries, and checking that bit ranges are contiguous means reading across columns. Some tables, such as kUpSpareIntFields, already leave a final entry like Bits("res0", 31, 16) on its own line, so the packing is not even applied consistently.

I will put one entry per line with the trailing comma kept. That comma probably also tells clang-format to leave the list expanded. The names, bit indices and order stay exactly the same, so the constexpr arrays are identical and register decoding does not change. The same treatment applies to the sibling files with packed tables. Any existing test that decodes these registers should pass untouched. A check that each table's fields cover 0 through 31 without gaps would pin this down.